Big scores use more memory than they should. Long object lists, such as a staff's bars, keep a lookup index so that finding an element stays fast. That index is a heavy standard hash map, and it stays allocated even after the list has been emptied again, for example once a staff's bars are shared out over lines. I want the index to cost much less room and to go away when the list gets short. Finding elements must stay as fast as it is now. Moving a list onto itself must not leave it broken, and tests need a way to check the index.

Today `ObjectList` keeps its elements in a `std::list` of `unique_ptr<T>`. Once the count passes `kIndexFrom`, `Added` builds an `std::unordered_map<const T*, Iter>` holding every non-null element. `Find` uses that map when it has no `after` position, and `RemoveAt` and `RemoveAll` keep it up to date. Each entry stores the pointer key and the iterator, plus a separately allocated hash node. That is a lot of overhead on top of a list node that already holds the pointer. The map also lives until `RemoveAll`, so a list that grew long and was then drained down one element at a time keeps its full-sized index.

I will put a `PositionIndex<Iter>` in place of the map. It stores only list iterators and reaches each element's slot through the element the iterator points at, so the key is never stored twice. The `Index` alias and the `unique_ptr` holding stay as they are, so short lists still pay nothing. `Added` sizes the index from the current count when it first builds it. `Find` goes through the index's own lookup. I prefer this to tuning the map with reserve or a pooled allocator, because the per-entry node and the duplicated key are what cost the room, and neither goes away that way.

Looking slots up through the element changes the order of some steps. In `RemoveAt` the index has to forget the element while the `unique_ptr` in the list still owns it, because after the move the slot's element pointer is null and the entry could not be found. Null elements were never indexed, so the erase still checks `*pos.m_it`. The same reasoning makes the index go before the nodes it points into. `RemoveAll` resets the index first and clears the list afterwards. Move assignment can no longer be defaulted: it drops the index, moves the list, then takes the other list's index. It also guards against self-move, because a self-moved `std::list` may empty itself and leave the index pointing at freed nodes. I also mark it `noexcept`.

To let a drained list give its memory back, `RemoveAt` drops the index once the size falls to `kIndexFrom / 2` or below. Using half the build threshold as the drop point stops a list that hovers around `kIndexFrom` from rebuilding its index on every add and remove. So a list whose size lies between those two bounds may or may not have an index, and both states are correct. A list longer than `kIndexFrom` must always have one.

For tests I will add `IndexDisagreement`. It reports a list longer than `kIndexFrom` that has no index. Otherwise it asks the index to check itself against the whole list. The staff code is also being slimmed down, with open notes and the heading plan now allocated lazily, so the memory work is not limited to this file.

Tests should cover several cases and call `IndexDisagreement` after each step:
- growing a list past the threshold with null elements mixed in, then removing from the head, the tail and the middle;
- draining the list below half the threshold and growing it again;
- `Find` with and without `after`, and for elements that are not in the list;
- self-move-assignment leaving the list and its index intact;
- moving an indexed list onto an indexed list.